The HPGL plot parser used by the writer-sequence tests sits in a test-only helper, `hpgl_check.h` with namespace `hpglcheck`. That parser is wanted as a real reusable library component, the `hpgl/plotread.h` header in namespace `qm::plotread`, so that production code and tests read plots through one parser. These tests should use the shared component, and their assertions should keep holding.

The writer-sequence tests include `hpgl_check.h` and call `hpglcheck::parse` on the generated `result.plt` text. They check `ok()` with `error` as the failure message, `finished()`, and in the comments-only configuration that `shapes` is empty. Since the parser is being moved into a library under `hpgl/plotread.h` with namespace `qm::plotread`, the test-local header probably goes away. These tests need to include the new header and call `qm::plotread::parse` instead.

I'm not adding a compatibility alias in the old header. That would leave two names for one parser, which works against the point of the move. The returned object has to keep the same members (`ok`, `error`, `finished`, `shapes`) so the assertions compile unchanged. I still need to check that the move really keeps that interface. The test build target also has to link or include the library that now holds the parser. Other users of `hpgl_check.h` should get the same rename. The tests themselves should still pass against the exact expected plot strings, with nothing else to add.